The Edit menu has no entry for the design aid ("Auslegungshilfe"). Add it as the last item after the pre-design entry, captioned in every supported language (German, English, Romanian, Korean), so users can reach the design assistant from the menu like the other commands.

The kItemNames table maps each command slot to an object name, grouped by menu. The Edit group currently ends with "mi_editvorauslegung", so there is no name for the design-aid command. I am inserting "mi_editauslegung" right after it, which keeps the order consistent with the menu layout. Because the array has size kCommandCount and is indexed in parallel with the Command enum, the new name has to sit exactly where Command::EditDesign falls in the enum. Everything after it shifts by one, so kCommandCount and the enum probably need to grow together. I still need to check the caption tables for each language and the menu construction so the item lands after the separator that follows mi_editLast.

The tests should pin down two things. First, the exact Edit menu order, including the "-" separator before mi_editvorauslegung. Second, the EditDesign caption in German, English, Romanian and Korean, including switching back to German.